Loading a large project creates and frees a separate heap string for every entity file name and every UUID the load tracks. That means tens of thousands of small allocations that are all thrown away together once the load ends. A lookup by a name that is held only as a view also has to copy it into a string first. I want the per-load bookkeeping of file names and UUID owners to stop costing an allocation per name, and to release its memory in one step when the load finishes. Loading behaviour, including the duplicate-UUID warnings, must stay exactly the same.

Today `LoadRun` keeps two hash maps keyed by `std::string`. The first is `files`, which maps each file name this load took to a flag saying whether it is on the current path. The second is `owners`, which maps each UUID to the entity that holds it and a `const std::string*` pointing at that entity's file name inside `files`. `Mark` copies the name into `files` with `try_emplace`, and `chain` holds `File*` pointers into that map. All of these entries live only for one load, yet each key is allocated and later freed on its own through the global heap. The maps also cannot be queried with a view, so every lookup needs a `std::string` in hand.

The entries are built up during the load and are never removed from the maps before it ends. So a `std::pmr::monotonic_buffer_resource` owned by the run fits well. I switch the keys to `std::pmr::string` and the maps to `std::pmr::unordered_map` on that arena, and everything is released when the `LoadRun` dies. A pool resource would add bookkeeping that is never needed, because nothing is freed early. A plain `std::string` with small-string optimisation would still go to the heap for anything longer than the inline buffer, and the map nodes would still be separate allocations.

I also add a transparent hash and equality that take `std::string_view`. `NameEqual` works for heterogeneous lookup as written. `NameHash` takes a `string_view` too, and `std::pmr::string` converts to it, so the hashing stays consistent. One thing to check: the `emplace` calls still build a key node before probing, so the transparency only pays off for `find`-style lookups elsewhere, if there are any. I use `emplace` with `piecewise_construct` rather than `try_emplace`, because `try_emplace` wants an argument of the key type. The map's allocator is propagated to the pmr string key through uses-allocator construction, so forwarding a `string_view` should produce an arena-backed key.

The file pointer in `owners` becomes a `std::string_view` into the `files` key. That is only valid because unordered_map nodes are stable: rehashing never moves a key, and `files` never erases an entry during the run. The existing comment already relies on this for `chain`. One ordering matters here. `arena` must be declared before `files` and `owners` so that it is constructed first and destroyed last, and I place it that way. `Current()` returns a view as well.

The callers follow from this. `readListedEntity` and `loadList` take `std::string_view listedIn`. `failedFile` can no longer concatenate a `const char*` with a view, so it wraps the result in `std::string`. In `giveOwnUuid` the logic stays the same. Comparing `file == fileNameOf(entity.uuid)` with a view on the left should still work, as long as `fileNameOf` returns something that compares with a `string_view`; that needs a quick check. spdlog formats a `string_view` directly, so the explicit dereferences go away. The UUID keys come from `entity.uuid`, and a view of that is turned into a pmr string.

For tests, loading a tree with duplicate UUIDs should still produce the same warning text and the same choice of which entity gets renamed. In particular, the copy must be renamed even when it was read first. The tests should cover nested lists, so that `listedIn` and `Current()` views are exercised across `Enter`/`Leave`. They should also cover a failure inside a nested file, where the "in '...': " prefix is still correct. Running the suite under ASan would catch any view that outlives its arena.